The Report menu offers digital, curve, bar, repetition, summary and height reports, but there is no way to see a test's computed metrics as a simple two-column report. Users want a "Metrics" report in that menu. It should be enabled whenever a recording holds data, live in the report list, and come with a bar for copying and exporting the values. Separately, users want a toggle in a View menu that shows or hides a jump's phases on the curve graph, both on screen and in print.

This view-state file decides three things per display mode. dialogBarOf maps a mode to its dialog bar, and the report modes without a bar return 0. showsReportList decides which modes show the report list. buildReport fills the report for each report mode, and anything else falls to clearReport. viewCommandEnabled gates the menu commands: digital report and curve graph need only data, while the bar graph also needs a force test with repetitions. I add a MetricsReport mode with its own command. It should follow the digital/curve rule, data only, since metrics apply to any recording kind. It belongs in the report list and in buildReport, filled by a fillMetricsReport from a new metrics_report header. Its bar is the new kMetricsBar, which offers copy and export but has no interval list.

For the phases toggle, the flag lives on ViewState as showPhases, defaulting to true. curveGraphView already copies the cursors, live state and published count into the CurveGraphView it returns, so it should also carry showPhases. That way screen drawing and printing both read the same value. The curve painter still needs a look to confirm it honours the field.

Outside this file, the view has to route both commands, make the action checkable and repaint on toggle. The frame needs the new bar, the menu entries, and the metrics command refused while a test runs. In tests I pin three things: kMetricsReport is enabled exactly where digital/curve are, MetricsReport maps to kMetricsBar, and it shows the report list.